Today a device's article table can only be loaded from a file on disk. The new HTTP service receives tables as CSV text in request bodies, and it should not have to write that text to a temporary file just to load it into a DeviceModel. Loading CSV text that is already in memory should produce the same records, the same validation, and the same fault messages as loading a file.

Right now loadTableFile calls cli::loadArticleFile with RowUse::Table and the text codec. If any faults come back, it appends cli::describe of each fault, one per line, to the error string and returns false. Otherwise it puts each record into the device. Everything after the read does not care where the records came from. So I'll move that tail into a helper, loadRecords, in an anonymous namespace. loadTableFile keeps its signature and calls the helper. A new loadTableText reads through cli::loadArticleText and calls the same helper.

I'll name the text "table" so faults still point at something readable, and I'll fix the format to Csv, since that is what the service accepts. The helper must not change behaviour for files. The fault formatting, the early return, and the put loop all move unchanged.

loadArticleText probably sits on the new readArticleText overload that takes a RowSink, so that needs a check. Tests should cover three things: that file and text input with the same content give an identical device, that bad text returns false with faults labelled "table", and that empty text still works.